When a scripted user in the program tests gives up partway, for example because a check fails while a modal window such as the additional tables or the configuration editor is open, the test hangs. The modal window stays open, and its loop keeps the program from ever returning control to the test. A failed check should close out cleanly and let the test report its failure.

Today the ProgramUser harness runs the user script on its own thread, sets `done`, and meanwhile shows R7Tform1 and runs the program. When an ASSERT in the script returns early while a modal form is up, nothing closes that form. Its modal loop keeps spinning, so the program never returns and the test never finishes. This matters now because the new window-key test opens AdditionalMaps and SetupForm modally and can bail out at several asserts. It would also hang if minimising is only half undone.

After `user()` returns, I mean to ask the UI thread, through Ask, for the current modal form via `ui::ModalForm()`. If there is one, I set its modal result to mrCancel and repeat. Nested or reopened modals are possible, so I loop up to 50 times and sleep 100 ms between tries, which bounds the wait. That needs Forms.h included. I cancel the form rather than closing it outright, so the usual modal exit path runs. A test should pin down that a script failing inside an open modal still ends the run.